Saving results now writes the file in pieces on a separate thread while the next piece is being built. If the system refuses a write partway through, for example because the disk is full or a file size limit is reached, the save must still stop at that first refusal and report the system's own reason. The old results file must stay exactly as it was, and no partial or temporary file may be left next to it. Today no test covers a refusal that happens on the writing thread, so silent data loss there would go unnoticed.

The existing test, AFailurePartWayLeavesTheOldFileWhole, expects a failed save to report "No space left on device", leave the old contents, and leave only results.csv in the folder. With the writes moved to another thread, a failure there has to travel back to the caller while the producer is busy building the next piece. If it does not, the failure could be lost, later writes could overwrite it, or the save could carry on and replace the old file. I want a test where the system itself refuses the write, not an injected error, so the real errno handling on the writer side is exercised. Lowering RLIMIT_FSIZE to 1 MB does this as a full disk would. The default action of SIGXFSZ would kill the test process, so I ignore that signal and let the write fail with EFBIG, whose message is "File too large".

The table needs enough rows to go well past 1 MB, so I use 100000 keyword rows, which forces several pieces to be in flight. I restore the old limit and signal handler right after the save and before any expectation. That way a failed check cannot leave the process limited. The test pins down four things: the save is not ok, the error is the system's message, the old contents are untouched, and the folder holds only results.csv, so the temporary file was cleaned up. The headers csignal and sys/resource.h are needed for this.